Forms in the masters area each write their own SQL to look up product names, products by code or id, groups, and accounts. The queries drift apart in their filters and matching rules. The dated set form should show the product name through the same shared lookup the other forms use.

Right now DatedSetForm::Form_Load runs its own scalar query, "SELECT PrdName FROM PrdMst WHERE PrdId = ?", against cnMaster. It reports any error with the "(Reading the product) " prefix and sets lblPrdName from the returned QVariant. The same product table is queried inline elsewhere with slightly different SQL. ProductPick matches codes with upper(trim(PrdCode)), and FrmOpStkWIP matches names with TRIM and COLLATE NOCASE. A shared lookup header gives each form one place to get these records, so I'm switching this form to call ProductById and keeping its error handling as it is.

ProductById returns an optional record, so I need to handle the case where no product is found. When the id is missing I'll set an empty QString, which is what the old QVariant().toString() gave. I'll still show the error before setting the label. ResetForm keeps running afterwards. I'll add the masters/lookup.h include. A test should check that a known m_prdId shows the right name and that an unknown id leaves the label blank.